The printing layer still uses the old T-prefixed names for its printer abstraction, device capabilities, text metrics, the recording paint device and its draw calls. The rest of the code has moved away from that style, so these names now look inconsistent. Rename them to plain names, with no change in behaviour, so the printer code reads the same way as the code around it.

The shared printer base, its capability enum, the metrics struct, the dots device, its recording engine and the draw call all carry a leading T. The memory test printer derives from the base and overrides DeviceCaps and FontMetricsOnDevice. It records pages as vectors of draw calls and keeps its page surface as a unique_ptr to the dots device. This is a pure rename: TPrinter becomes PrinterDevice rather than plain Printer, because the free function Printer() already returns the process-wide object and the names would clash. TDeviceCap becomes DeviceCap, TPrinterTextMetrics becomes PrinterTextMetrics, and TDotsDevice, TDrawCall and TRecordingEngine lose their prefix. TQtPrinter becomes QtPrinter. I leave TPrinterOrientation and the poPortrait and poLandscape enumerators alone in this pass, and I keep the TMemoryPrinter class name for now.

In the test printer I update the base class, the override signatures, the Job pages type and the m_page member. Its source file needs matching edits to the case labels and to the make_unique call. Every caller of GetDeviceCaps, TryDeviceCaps, SetPrinter and Calls() probably still spells out the old names and needs a look. The existing printer tests should pass unchanged once they compile, because nothing changes in behaviour.